On the generic (any-processor) path with 32-bit lanes, the narrower windows — those below far_columns — run through a body that is inlined into the dispatcher. There the compiler can split that part off and set up its registers differently from the far-window body, costing measurable speed even though the loops themselves are identical. The wanted outcome is for the near-window and far-window 32-bit generic sweeps to be compiled the same way, each kept whole, with unchanged results and unchanged behaviour for 16-bit lanes.

Today generic_pass checks, for 4-byte S only, whether c.len2 reaches far_columns. If it does, it calls generic_far_pass, a noinline wrapper around over_profile with Ahead set to true. Otherwise, and always for 16-bit lanes, it falls through to an inline call of over_profile with Ahead false. So the far case sits in its own function while the near 32-bit case is folded into generic_pass. My understanding is that the compiler splits that shorter-window part off and allocates its registers less well, which probably accounts for the 300-column global rounds running slower even though the loops are the same.

My plan is to generalize the wrapper over Ahead and call it for both 32-bit branches, so each branch gets its own out-of-line function built in the same way. I will use noipa rather than noinline, because noinline still lets interprocedural passes specialize or clone across the call, and the point is to keep each body whole and independent of its caller. I will leave the 16-bit path calling over_profile inline in an else branch, since the issue only shows up with 32 bits. Folding the header comment about sixteen bytes of lanes into the wrapper's comment, and recording why noipa is there, keeps the reason next to the attribute.

Behaviour must stay exactly the same: the same template arguments reach over_profile for every lane size and length, including len2 exactly at far_columns, which still takes the ahead path. Tests should compare generic results against a reference for lengths just below, at, and above far_columns, with both lane widths. Any callers that name generic_far_pass need a check.